DeviceRegistry's public methods mix Portuguese names (Recarrega, AvisaEdicao, AposEdicao, DesconectaTodos, ReconectaTodos, FechaCanais) with English ones such as record, contains and setAlive. The inconsistency makes the API harder to read and use. The registry should expose a consistently English-named interface, and every caller and test should use it.

The registry header declares Recarrega, AvisaEdicao, AposEdicao, DesconectaTodos, ReconectaTodos and FechaCanais next to English members like codes, contains, setAlive and databaseLost. I am giving these six methods English names: reload, announceEdit, afterEdit, disconnectAll, reconnectAll and closeChannels. Their behaviour stays the same. CarregaEquipamentos also still has a Portuguese name, and I am leaving it as it is for now. The constructor connects the connection monitor's lost and recovered signals to the disconnect-all and reconnect-all slots by member pointer, so those connections have to follow the rename. The destructor calls the close-channels method and must be updated too.

This is a pure rename with no compatibility aliases, so every call site breaks until I update it. Known callers are VelocidadeModel::grava, DeviceCopy's completion lambda, confirmDemoDevices, ProgramCore::shutdown, and several test fixtures, including this file's helper that updates a KV21 column and the concentrator setup. The compiler will catch any caller I miss. The existing tests exercise the renamed calls and should keep passing unchanged, so no new test is needed.